The bundle summary tool should handle damaged content without crashing. It is meant to exit with 1 when the engine cannot be built from a content directory, but today an exception escapes and ends the process abnormally with no useful message. A curve whose value count differs from its breakpoint count can also make it read past the end of its values. It should print one line naming the directory and the problem, then exit with 1.

Right now `main` does everything. It parses the optional content directory, loads the bundle into a `Bundle`, and prints the per-curve table. Nothing catches an exception. If loading or summarizing throws (probably `std::bad_alloc` on corrupt counts, or whatever the file-reading layer raises), the process terminates instead of reporting and returning 1, as the header comment promises. In the curve table, a non-empty `curve_time_ticks(curve)` result is enough for the code to read `curve.values[0]` and take the minimum and maximum over `curve.values`. Nothing checks that the values actually line up with the times. A bundle with fewer values than breakpoints, or none at all, makes that read go out of bounds.

I'll move the body into a `summarize(content_dir)` function inside the anonymous namespace. `main` keeps the usage check and the choice of default directory, and wraps the call in a try block. It catches `std::exception` and prints `bundle_summary: <dir>: <what>` to stderr, then returns 1. Keeping argument handling outside the try keeps the usage path returning 2 as before. Catching in one place is simpler than guarding every call that might throw. The curve columns for start, end and value range will print only when `curve.values.size() == times.size()`. Otherwise the row keeps just its index, count and expected length.

Tests should cover two cases. The first is a content directory whose loading throws: the tool must exit with 1 and print the directory and message, not abort. The second is a curve with mismatched value and time counts: it must produce a row without the range columns and must not read out of bounds. A well-formed bundle should still print the final match line and exit with 0.